In the grid size dialog, Ctrl+A does not select the text in the width, height, point size or divisions boxes. When a box already holds as many characters as it allows, the user cannot select its text and type a new value over it. Ctrl+A should select the whole text wherever the cursor is, and typing should then replace the selection. A digit typed into a full box with nothing selected should still be refused.

Grid_Size::eventFilter catches key presses on Txt_Grid, Txt_Grid1 and the combo boxes and their line edits. It passes each one on as a key code to handlers such as Txt_Grid_KeyDown, and the character handlers then refuse control characters. Ctrl+A arrives as the character with code 1, so it is probably refused along with the other control characters and never reaches selectAll. In the filter, before the per-box dispatch, I will test for QKeySequence::SelectAll rather than Ctrl plus Key_A, so that a platform's own binding is honoured. I will map the watched object to its QLineEdit. On_Point and On_Div already cover both the combo and its line edit. Then I call selectAll and consume the event, so it never reaches the refusing handlers. The limit check seems to allow typing over a selection already, since the KeyRules test covers deselect cases. That still needs a look.

The test should send a real Ctrl+A through the event queue to each of the four boxes with the cursor in the middle. It should check that the whole text is selected and unchanged, that typed digits replace it, and that a digit typed into a full box with no selection is still refused.